When the desktop session logs out, or the process receives SIGTERM, SIGINT or SIGHUP, the program dies on the spot. Nothing the user typed into the window is saved, so the fields and name records in the settings file come back stale on the next start. The program should respond to these end requests. On a session logout it should save its state, and on one of those signals it should stop in an orderly way, so that it does not simply vanish.

Today the application setup code only prepares and styles the QApplication. Nothing listens for the session manager's commitDataRequest, and no signal dispositions are installed. A logout or a kill therefore skips whatever save path the window has. I want an entry point that the window code calls with two callbacks, one to stop and one to save. The save callback is connected to commitDataRequest with a direct connection, because the session manager expects the data committed before that handler returns. For signals I can't touch Qt or run a save from inside a handler. So I use the self-pipe trick. A pipe2 with O_CLOEXEC and O_NONBLOCK is watched by a QSocketNotifier on qApp. The handler only writes one byte, and the notifier slot drains the pipe and then calls stop on the GUI thread. I use SA_RESTART so that interrupted syscalls elsewhere aren't disturbed. If pipe2 fails I install no handlers and the default behaviour stays.

Draining in a loop matters: several signals arriving close together must still produce a single stop call. Which byte was written doesn't matter, and a failed write is deliberately ignored. The callers still need wiring. Stop should probably close the window through its normal path, where settings get saved. A test should send SIGTERM to a running instance and check that stop runs exactly once on the event loop.